The window reads DejaVu Sans, DejaVu Sans Bold and Symbola from fixed system paths. On a machine without those files the text falls back to the toolkit's small built-in font, and without Symbola the window's symbols show as the replacement glyph. Even when the fonts are present, only Latin-1 and a few French characters are baked, so names and messages in Greek, Cyrillic or extended Latin show as unknown glyphs. The window should look the same on every machine, and the text that comes from outside the program should display in those European alphabets.

Today `load_fonts` reads the three TTF files from paths under the system font directory into vectors that live only for the call. If DejaVu is missing, it calls `AddFontDefault` instead. If Symbola is missing, the whole merge step and the wide-symbol glyphs are skipped. Every regular and bold size is baked with `TEXT_RANGES`: Latin-1, the French ligatures, Ÿ and some punctuation and symbols. So the look depends on the distribution's packages, and any Greek or Cyrillic field value shows as the fallback glyph.

I'll build the font files into the program and take them as spans from a `builtin_fonts` header. Reading them from a file is then gone, and so is every fallback. Symbola is built in and checked when the program is built, so `stbtt_InitFont` can only fail on a damaged executable. I print a message and abort there rather than keep the partial path alive. The header comment loses its promise about missing files and instead says which sizes carry the extra alphabets.

Ownership is the awkward part. The toolkit takes the font data as a mutable pointer. When `FontDataOwnedByAtlas` is false, the atlas copies the file for every font added. With seven regular sizes, five bold sizes and a Symbola merge into each, that is seven copies of the regular file, five of the bold file and a dozen of Symbola. So I hand the atlas a const-cast pointer marked as owned, which avoids the copies. Just before `ClearInputData` I set the flag back to false on every `ConfigData` entry, so the atlas never frees memory that belongs to the executable. `atlas.Clear()` at the start of a later call then finds no input data to free. One thing still needs a look: any early exit between adding the fonts and `borrow_font_files`, such as a failed build, would leave the atlas owning static memory. Each such path has to give the files back first.

Baking Greek, Cyrillic and Latin Extended A, B and Additional at every size would grow the atlas a lot for text that never needs them. Only some regular sizes draw text from outside the program. Size 14 covers field values and tooltips, 10.5 the configuration folder, 11 the driver's version, 11.5 its address and 12.5 the messages. Those get `FOREIGN_TEXT_RANGES`. Bold and the other regular sizes keep `TEXT_RANGES`, since they only draw the window's own French texts. The lookup is a plain find over a small constant table, which is exact because the sizes are written as the same literals in both tables. Even so, the atlas grows. I set `ImFontAtlasFlags_NoPowerOfTwoHeight` so that its height is only as tall as the rows need, rather than the next power of two.

That flag changes how the glyph test reads pixels. The test computes pixel bounds from U and V multiplied by the texture size. Once the height is not a power of two, those products are no longer exact. Truncating with `static_cast<int>` can be off by one, so the test should round with `std::lround` instead. The existing test that every window symbol has an inked glyph of its own at every size stays valid, and it now covers the forced Symbola path.

A test should also pin down the new behaviour. At each foreign-text size, a Greek letter, a Cyrillic letter and a Latin Extended letter must have real glyphs. At a bold size, a Cyrillic letter should have none, so that the ranges don't quietly spread to every size. And everything must work with no system fonts installed, which now holds by construction.